The benchmark program builds its own synthetic test pages: a 1280x720 screenshot-like layout, a full-size 2480x3508 scanned page, and a single line of text. They live as local helpers inside the benchmark source. Other tools and tests that want the same realistic inputs would have to copy them. I want these sample images defined once and reusable across the project, so every consumer renders identical pages. The benchmark should keep measuring the same three cases with unchanged content and labels.

Right now the benchmark file defines a `kLatin` font constant ("DejaVu Sans") and three functions, `screenshot()`, `scannedPage()` and `singleLine()`. Each builds a vector of `RenderedLine` entries and passes it to `renderLines` from the text render helper. `main` then builds its `cases` array from them. The problem is placement, not behaviour. These generators are file-local, so anything else wanting a menu bar, a sidebar and body text on a light grey background, or a 40-line A4 scan, has to duplicate them.

I'll move all three, plus the font constant, into a shared sample-pages unit and include that header here. While moving them I'll rename `screenshot()` to `screenshotPage()`. A bare `screenshot` is too generic for a name visible across the project, and it could collide with or be misread as a real screen capture. `scannedPage` and `singleLine` are already specific enough to keep. Keeping the font name inside the new unit, not exposed from this file, avoids a second definition.

The new source file has to be added to the build for the benchmark target and for any future consumers. Its header needs the QImage and the text render declarations. The generators must stay byte-for-byte equivalent: the same strings, fonts, sizes and positions, and the same canvas sizes and background colours. Otherwise benchmark numbers stop being comparable with earlier runs. A test could render each sample and check the image size and that it isn't blank. Ideally it would also run OCR on `singleLine()` and confirm the text "A single line of text" is recovered. That pins the content and not just the dimensions.